When a render job is started, the log file in the job's folder is opened for writing. If something other than a regular file sits at that log name, such as a named pipe, the job can hang before the renderer ever starts, and it looks busy forever. Starting a job must not wait on whatever is left at the log path: only a regular file should be accepted, and anything else should fail at once. A cancel sent right after a start must also reliably reach the job's processes.

Today the forked child calls setpgid(0, 0), opens /dev/null and then opens the log with O_WRONLY, O_CREAT, O_APPEND and O_NOFOLLOW. O_NOFOLLOW rules out a symlink, but a FIFO at that name still opens. Opening a FIFO for writing blocks until a reader appears, so the child never reaches chdir or execl, and the parent has already marked the job busy. To fix this I open with O_NONBLOCK so the open returns at once, fstat the descriptor and require S_ISREG, then clear O_NONBLOCK with fcntl F_SETFL so the renderer writes to a normal blocking file. Any failure goes to the existing _exit(1). I prefer this to an lstat before the open because the check then applies to the file actually opened, not to a name that could change in between.

After the dup2 calls, the original in and out descriptors stay open in the exec'd renderer for no reason, so I close them. There is also a start-up race. The child makes its own process group, but the parent stores the pid right away. A cancel that probably signals the group by -pid can arrive before the child has run setpgid, and then it finds no such group. Calling setpgid(pid, pid) in the parent as well ensures the group exists before the pid is stored, whichever side runs first. I also tidy the read_client comment, because the function does not return a bool.

A test should put a FIFO at the log path, start a job, and check that the start returns promptly and the renderer never runs. It should also cancel immediately after a start and confirm the job's processes are gone.